When the editor checks a scenario's texts, the result gives only the raw diagnostic items. It does not say how many faults were dropped, and it does not group warnings by file. The diagnostic limits are also left at whatever the scenario happens to start with. Editor results should keep to the same default limits that `check` uses and report those totals, so both tools agree.

Today `check_scenario_texts` builds a fresh `Scenario` and seeds `source_texts` from the given leaf-to-text map. It runs the load and moves `s.diagnostics.items` into the `CheckedPair`. It never sets `s.diagnostics.limits`, so the editor depends on whatever the `DiagnosticLimits` initializers are, and that can drift from `check`. It also throws away `faults_not_kept()` and `warnings_by_file()` when it moves the items out. I want one shared constant, `kDefaultDiagnosticLimits` {20, 50, true}, set right after the output settings. I also want `checked.faults_not_kept` and `checked.warnings` filled in before `items` is moved out, because moving first might leave the summaries reading an emptied vector.

So `CheckedPair` needs two new fields, and the CheckedPair declaration needs a look for that. The brace initializer with positional `{}` becomes fragile once fields are added, so I assign by name instead. I take `texts` by value so each text can be moved into `source_texts` rather than copied. Callers passing lvalues now pay for a copy at the call site, which is probably fine. The `else if` is safe only when a line leaf and a train leaf can never be the same string. That still needs a check, because otherwise the train text would no longer be stored. Tests should check that the editor result reports a faults-not-kept count once faults go past the limit. They should also check that warnings come out grouped under the right file name.